When no rule fires for the current inputs, the inspector shows only "Ausgang: –" and does not say why. Users need a clear sentence under the output explaining that no rule applies. It should be hidden when a rule does fire, so the panel stays uncluttered.

The inspector header declares accessors for the two input fields, the output label, the unused-rules label, the save button and the picture. The output label shows either "Ausgang <name> = <value>" or "Ausgang: –". When no rule fires, the dash looks like the program is broken rather than reporting a real state of the rule base. I want a separate label under the output, with word wrap, red text and selectable text, that shows a sentence taken from the scene. It should be visible only when that sentence is non-empty. I keep it as its own widget instead of putting the text into the bold output label, because the output line should stay short. A separate widget can also be shown and hidden on its own.

The header needs a member and an accessor, so tests can read the label. I build the label in the constructor, hidden by default, and add it to the right-hand layout after the output. Anzeigen sets its text and visibility from KeineRegelSatz(szene_). I still need to check how KeineRegelSatz handles edge cases, such as an empty project. A test should check three things. The label is hidden when a rule fires. It is visible with non-empty text when none fires. It hides again once the inputs change back.